Every rank's entry of every snapshot lives inside manifest.json today. Each save has to read and rewrite that whole file, and a rank in a multi-rank job has to parse all of it just to find its own base. As stores grow in snapshots and ranks, this gets slower and contends more. We want a store format in which a rank's tensor entries live in its pack rather than in the shared manifest, so a rank touches only its own snapshot and its base. Stores in the current format must keep working unchanged.

Right now the single-process save path writes the rank's entry straight into the snapshot: `Snapshot::ranks` is filled with `{config_.rank, entry}` before the manifest lock is taken. Reads do the same. `check_base` calls `own_rank(base)` and gets a raw `RankEntry*` into the in-memory manifest. `save_rank_tensors` looks up `base->ranks.find(config_.rank)` to build the delta `BaseCache`. All of this assumes the manifest holds every entry, and that assumption is the thing the new format drops. In a format-3 store, the entry is the pack's descriptor, and the manifest or record only says that the rank exists.

So I'm splitting the question "does this snapshot have this rank?" from "give me this rank's entry." The first becomes `records_rank(snapshot, rank)`, which is cheap. The second becomes `rank_entry(snapshot, rank)`, which returns a `Result<std::shared_ptr<const RankEntry>>`. In the old format it can hand back the in-memory entry. In the new one it may have to read and cache a pack descriptor. That read can fail, which is why it has to be a `Result` and not a pointer. The shared_ptr keeps the entry alive even if a cache entry is evicted. I could have kept `ranks` populated and simply skipped serializing it for format 3. That would still force each process to read every pack descriptor to rebuild the map, and avoiding that cost is the whole goal.

How a snapshot records its rank depends on the format, so in `save_sync` the assignment becomes `record_ranks(snapshot, ..., lock->format_version)`, done under the manifest lock. That way the version is the one in force when the snapshot is committed. In `check_base`, a base that does not record this rank still returns success early. Otherwise a failure to fetch the entry now propagates as an error, because that base is about to be trusted. In `save_rank_tensors` the policy differs on purpose. If the base's entry cannot be had, I fall back to storing the rank in full and do not fail the save. A delta is an optimisation, and a full copy is always correct. I'll put a comment on that.

The encoder also needs the format. `shuffle_full` should follow `entries_in_packs(format)` so that byte shuffling of full tensors only happens in stores whose readers expect it. `assemble_pack` now takes the format so it knows whether the descriptor carries the full entry. I read `format_version()` once per save so both uses agree. The merge path gets matching changes: `FoldPlan` carries the manifest's version, the catalog supplies entries, and `RankSource` is given the base rank's entry explicitly. `fresh_manifest` takes `config.format_version` in place of a hard-coded 2. `info_of` uses `totals_of`, because summing over `ranks` no longer works. The multi-rank path reads a snapshot's own record and the pack descriptors in parallel. Any other caller of `own_rank` or direct `ranks` lookups probably needs the same treatment, and I still need to grep for them.

Edge cases. A base recorded with no entry for this rank must not be treated as an error in either place. If the base's pack descriptor is missing or corrupt, `check_base` should fail and the delta planner should fall back to a full save. A store in format 2 must produce byte-compatible packs and an unchanged manifest. The format read at save time has to match the one the snapshot is committed under.

Tests should cover these:
- A format-3 store round-trips saves, delta saves and a merge.
- Its manifest.json holds no tensor entries.
- A delta against a format-3 base decodes back to the original tensors.
- A base whose pack descriptor is unreadable makes `check_base` fail, while a save against that base falls back to writing the rank in full.
- A format-2 store keeps its old on-disk layout.